The private state member of the Random class is called plain `state`, so it does not follow the project's member-prefix naming convention. It should be renamed to match the convention, with no change to how the generator behaves or what sequence it produces.

Random is a small xorshift-style generator. It keeps a single 64-bit word, seeded from the constructor argument, and falls back to a fixed constant when the seed is zero. `next()` shifts and xors that word, then multiplies it by a constant to produce each output. The member is named `state`, a bare word that reads like a local variable inside `next()` and breaks the m_-prefix style used for data members. I am renaming the field to `m_state` and updating the initializer and every use in `next()`. The shifts of 12, 25 and 27, the multiplier and the zero-seed fallback stay exactly as they are.

The member is private, so outside code cannot touch it. The rename should therefore be confined to this class, though I still want to grep for any friend or test that reaches into it. The only thing a test needs to pin down is unchanged behaviour: a given seed, including zero, must produce the same sequence from `next()` and `below()` as before.